The `qninet mail` command misreports outcomes. A mail that the server accepted but whose QUIT reply is missing or wrong is reported as a failure, which invites sending it again. A run with no server given only fails when it tries to connect. The command should succeed with a warning when the message is accepted, and refuse up front when no host is given.

Right now the mail command hands the SMTP object to `run.Execute(smtp, result)`, returns whatever code that gives, and then treats a non-empty result as a refusal. The SMTP class now keeps an accepted message as sent even when the QUIT exchange goes wrong: `Execute` returns empty and `LastError` holds a "Warning: ..." note. `run.Execute` is a generic helper, and I'd probably have to check whether it looks at `LastError` or passes the warning through correctly. So I call `smtp.Execute()` directly and catch `Exception` into `run.Fail(exFailed, ...)` with the endpoint. A non-empty result is still a refusal. With an empty result, any `LastError` can only be a warning about the end of the session, so I put it in the JSON output under "Warning", print it to stderr, and return `exOk`.

Calling the SMTP object directly also means I check myself that a server was given. If both `Host()` and `Address()` are empty, I fail with `exBadInput` and "no server given (--host)" before connecting. Tests should cover the three QUIT cases: a cut reply, no reply, and a 500. Each must give exit code zero, carry the warning, and send the message only once.